The window's tick asks the mpv player where playback stands many times over, through calls such as currentPosition and isPlaying. Each of those calls queries mpv separately, and each query briefly stops mpv's playback thread. A single tick therefore interrupts playback repeatedly for one answer that has not changed. The tick should cost mpv only one brief interruption. Position, pause state and end-of-file must still read correctly right after a seek, a play or pause, a load or an mpv event.

Today currentPosition reads "eof-reached" and then "time-pos". isPlaying reads "pause" and then calls currentPosition as well. So one isPlaying call alone makes three property reads. A tick that also asks for the position directly makes more. Each read goes through flag or number, and each of those stops mpv's playback thread for a moment. The answers cannot meaningfully differ within the few milliseconds of one tick. I'll read the pause flag, eof-reached and time-pos together into a small cached struct and stamp it with a QElapsedTimer. Any call within PlaybackSnapshotMs, set to 5, reuses the cached answer. A tick is far longer apart, so the next tick always reads fresh. I prefer this to caching each property separately, because then the three values come from the same moment.

A stale answer must never survive something the player itself changes. So the cache gets cleared in setFileName, unload, setCurrentPosition, play, pause, and at the start of handleEvent for every mpv event. The pending-position path in currentPosition still runs before the snapshot, so a seek in progress reads as before. A test should pin down these cases. Pausing then immediately asking isPlaying gives false. Seeking then reading currentPosition gives the target. Repeated calls within one tick give consistent values. A file at its end reads exactly its duration.